A welded mesh's hair can only reach its resting pose by stepping the dynamics for thousands of frames. There is no way to put each corner's single shared hair straight where the welded step would come to rest. That makes a still model's hair depend on how long it ran and what pushed it. Settling a welded mesh should lay each group's hair at the welded step's balance and leave every vertex its own normal.

Today stepWeldedHair gathers each position group's normals, and on a groomed mesh its mean rest direction, into the group's leader. It runs stepHair, copies the leader's hair state to the followers, and puts each vertex's own normal and rest back. The unwelded side is getting a direct settle, settleHairAtRest, which lays each hair along rest times spring plus gravity and zeroes velocity and tangent force. The welded mesh needs the same, with the group averaging applied. I'll pull the gather-and-scatter into a template, withGroupsInLeaders, that takes the hair step as a callable. stepWeldedHair passes stepHair and a new settleWeldedHair passes settleHairAtRest. Copying that bookkeeping into a second function would risk the two drifting apart. Both keep the fallback to the plain call when there is no weld, or when the leader count doesn't match the vertex count.

The test builds the separate-sided cube and welds it. It steps 3000 frames under gravity and then settles. It checks that each hair lands within 1e-4 of the stepped one, that every vertex's hair equals its leader's exactly, that the normals are unchanged, and that velocity is zero.